With a high-pass circuit using an op-amp, a band start that cannot be read (such as "x") and an empty band end, the reported problem is the missing band end, not the bad band start. The band start's problem should be reported, so the user fixes the setting that is actually wrong first.

In `Read`, when either band end is set, the check that refuses an empty `bandTo` for `Circuit::HighPass` with `in.HasOpAmp()` runs before `reading.Number` parses `bandFrom`. So the `BandTo`/`BandToWithOpAmp` refusal is recorded first. If `bandFrom` is also unreadable, the user is pointed at the band end, not at the start they mistyped. I infer that `reading` reports the first problem it records. I still need to confirm that in `Refuse` and `Number`, because the whole fix depends on it.

I'm moving the refusal to just after `bandFrom` is parsed, so the band start is judged first. The other option is to refuse only when `from` parses, but that would change when the band-end problem appears at all. Reordering keeps it in every case where it applies now. A valid start with an empty end must still give `BandToWithOpAmp`, as the existing row with `bandFrom = "20"` pins. A new row pins the fix: high-pass, `gbw = "1Meg"`, `bandFrom = "x"` must report `Setting::BandFrom` with `Expectation::BandFrom`.